The message-box abstraction (the Messages interface with its answer, icon and button enums and the shared title) lives under the shell layer. Yet catalogue, detail, the benchmarks and their tests all depend on it, so non-UI-shell code has to reach up into shell just to ask a yes/no question or report a failure. Move this abstraction into the common layer. Lower-level modules should then depend on it without pulling in shell. Behaviour, texts, icons and buttons must not change.

Today the catalogue display test answers failure boxes through a RepairingMessages subclass of shell::Messages. It also keeps a shell::Messages pointer in DisplayRun and checks the recorded icon and buttons against shell::MessageIcon::Critical and shell::MessageButtons::AbortRetryIgnore. CatalogueDisplay::recover, WeekNavigator and the two benchmarks include "shell/Messages.h" and name shell:: types throughout. The interface itself is layer-neutral: a show call taking text, title, icon and buttons and returning an answer. Only its namespace and header location tie it to shell.

I'm relocating the header to common/Messages.h and the types into velora::common. I'm doing a plain rename and not leaving a forwarding alias in shell, because an alias would keep the upward dependency alive. In this test I switch the using-declaration to common::MessageAnswer, change the base class and the override signature of RepairingMessages, retype the DisplayRun messages pointer, and update the icon and button comparisons. The override signature has to match the new base exactly or it won't compile. The other users need the same rename: CatalogueDisplay, WeekNavigator, the benchmark answerers, and the tests that queue answers. test::ScriptedMessages probably needs the same retyping, and any remaining shell:: reference to these types still needs a search.

Nothing behavioural changes. The existing assertions still pin the failure-box text ending, the "Velora Incentive" title, the Critical icon, and the AbortRetryIgnore buttons. The repair-before-Retry path still works through std::exchange on the callback, so the current tests are enough to confirm the move.